The code that reads a file in a child process keeps its own loop for draining the pipe from the child, although the project already has a nearly identical read-until-end loop for named files. It also declares two one-line exit functions that are used once each. I want the reply from the child read through the project's shared read loop and the trivial helpers folded into their call sites. Nothing users see should change: the full mesh or reason still arrives, and the out-of-memory and sanitizer exit statuses still mean the same. The aim is one read loop to maintain instead of two.

Today the parent closes its write end of the channel, then calls `ReadAll`. That function reads 64 KiB blocks, retries on `EINTR`, and returns whatever it has gathered once `read` gives zero or an error. The named-file code reads in almost the same way, but it mixes the loop with opening and closing the descriptor and enforces a size limit. I plan to lift that loop out as `ReadToEnd(descriptor, maximumBytes, bytes, why)`. `ReadNamedFile` keeps ownership of the descriptor and closes it after the call. The child-process reader then calls the same function.

For the pipe I pass `std::numeric_limits<long long>::max()`, so the limit never fires, and I discard both the boolean result and `why`. That matches `ReadAll`, which also gave back the partial bytes on an error without reporting anything. `ReadToEnd` appends before it checks the next read, so the partial data is kept the same way. The parent's later checks on the reply and the wait status decide what happens next. One thing I still need to confirm is that the shared loop retries on `EINTR` as `ReadAll` did. Otherwise a signal arriving while the parent waits would cut the reply short. If the shared loop lacks the retry, I will add it there, so named-file reads get it too.

`ExitOutOfMemory` and `ExitOnSanitizerReport` become captureless lambdas at the two places that install them. A lambda with no captures converts to a plain function pointer, which is what `std::set_new_handler` and `__sanitizer_set_death_callback` expect. This keeps `OutOfMemoryStatus` and `SanitizerStatus` next to their only uses. I need `named_file.h` for the shared function and `<limits>` for the maximum.

Tests should pin down three things. First, a reply much larger than one 64 KiB block arrives intact. Second, a child that runs out of memory still exits with status 3 and a sanitizer stop with status 4, and the parent maps these as before. Third, `ReadNamedFile` still rejects a file that grows past its limit, gives the same reason text, and leaves no descriptor open.